Every package manager repeats the same bookkeeping when it finds nothing to work with. When the tool is not found, listInstalled clears the error, publishes an empty package list and returns empty. checkOutdated clears the error and returns empty. Brew also has two near-identical loops that collect cask tokens by a flag. These copies can drift apart, so one manager may leave a stale error or stale packages behind. The empty-result paths should behave the same in every manager, and the two cask queries should share one implementation.

In this manager, listInstalled and checkOutdated both start with discover(stop). When it fails, listInstalled calls setErrorMessage(std::nullopt), then publishPackages({}), then returns an empty vector. checkOutdated does the same except it does not publish. Pipx, uv, deno and npm have the same blocks, and some of them pass a message instead of nullopt. manualInstallerCasks and autoUpdatingCasks each lock brewMutex_, walk caskDetails_ and insert the token when one boolean field is set. They differ only in which field they test.

I'll put two helpers in BaseManager. nothingFound takes an optional error, sets it and returns empty. publishEmptyListing publishes an empty list and then defers to nothingFound, which gives every manager the same order. Here the calls need no argument, because the default of nullopt keeps today's cleared error. For the casks I'll write a private casksWhere that takes a pointer to a bool member of CaskDetails, so the lock and the loop live in one place. A pointer-to-member reads more plainly than a lambda here, and both callers are one-liners. casksWhere needs a declaration in the header. Any other manager with the same discover-failure pattern probably deserves the same switch, and that still needs a look.

Tests should pin down that a failed discovery in listInstalled leaves packages() empty and the error cleared. They should also check that checkOutdated clears the error and returns empty. Finally, the two cask queries should return exactly the tokens whose manualInstaller or autoUpdates flag is true.